When the serialiser hits a fatal condition during a call, such as running out of memory or an internal error, the call always ends in an fmi2Error refusal. Its explanatory message still reaches the host's logger at fmi2Warning, though. A host that filters or reacts by status therefore sees an error return whose cause was logged only as a warning. The fatal text should be logged at fmi2Error so it matches the refusal. The serialiser's ordinary reports should stay warnings, because they only accompany a refusal the caller reports itself.

Right now serialiserFatal formats up to 99 characters of its message and hands the text to serialiserReport. That function formats it again, trims one trailing newline and calls fmiLog at a fixed fmi2Warning. trackedCallFail then releases the call's blocks and jumps back into the call, which ends in fmi2Error. The fatal path carries no status of its own; it just inherits the warning level of ordinary reports.

I don't want to add a status argument to serialiserReport. It is the serialiser's report hook and keeps its printf-like shape, and routing fatal text through it again also re-formats text that is already formatted. Instead I'll split out a small helper, logLine. It takes the call, a status and the finished text, trims the one trailing newline and logs to the call's instance. serialiserReport becomes vsnprintf followed by logLine at fmi2Warning. serialiserFatal calls logLine at fmi2Error directly, after the check for no current call, so the fallback to tpl_default_fatal outside a call stays as it is. The comments above both functions should say why each status is the right one.

The tests need updating. The parameterised SerialiserFatal test should now expect fmi2Error for its single log record, with the instance and text unchanged. The nested-call test should check that the inner fatal message arrives at fmi2Error. The report test should pin down that ordinary reports such as "unsupported option Q" and "failed to parse iQ" stay at fmi2Warning, so the split doesn't quietly move them too. Stderr should stay empty in all of these tests.